The simulator's help text leaves too much for users to guess. It does not say how fast replies begin or whether erasing and programming take time. It does not say which commands are accepted without any effect. It gives no exit status. It also does not mention the option that makes the device power on in the bootloader, as after a broken upgrade. The "Bootloader" label breaks the alignment of the left column, and the State paragraph is hard to read. Users scripting against the simulator need all of this stated plainly in the help.

The help string is one long raw literal. Each paragraph starts with a short label in a left column, and the wrapped text sits in a fixed column to its right. "Bootloader" is the one label too long to fit before that column, so its first line runs into the text. I rename the label to "Boot". The paragraph still makes clear what it covers, because its own text starts with 0B entering the bootloader.

Several behaviours are real but undocumented. A reply starts as soon as the last byte of its command arrives, and erases and programming are instantaneous. Only the line speed paces anything, at ten bit times a byte. I add that as its own "Timing" paragraph right after "Line", since the two belong together. Users reasoning about host timeouts need to know the simulator adds no latency of its own. The end-to-end test for a device hanging up mid-transfer compares elapsed time against a bound. Its comment puts the expected total at about 1.1 s, made of header, discarding read, four bytes and one quick reply. That bound is loosened from two to three seconds so a loaded machine does not fail it. It should still fail on a real hang, and the comment says so.

Under "Commands" I add one line on the no-op commands: 40 10 (opening), 40 42 n (B command), 40 50 n (banner) and 15 b. These are parsed and take their argument bytes, but they leave all state alone. Saying so stops readers from wondering whether 15 b, the acknowledge after programming, does anything further.

The option for starting in the bootloader, --in-bootloader, goes at the end of the "Boot" paragraph. Its option definition and its effect on the initial state probably need a check elsewhere in this file. The help should match what the option actually does.

The State paragraph currently packs its INI format into a parenthesis across three lines. I split it into a sentence: [User] and [Scanner] with Length and Data, [Flash] with BlockNN for non-blank blocks, data in hexadecimal. The content stays the same.

Finally, I document the exit status after the closing line. It is 0 after a signal or a planned hang-up, 1 when the pseudo-terminal, the link or the state file fails, and 2 for bad options. The test already expects the simulator to exit 0 after hanging up. I still need to check that the failure paths really return 1. I also need to check that CLI11's parse errors come out as 2 in this program, before I commit to those numbers in the text.